In the main study window, several controls do nothing when used. The Teach and Image buttons, Transfer, Add, Cancel and Update Database, the List1 selection and the Timer2 tick all lead to handlers that simply return false. Users can't open the teach or image helpers from the question or run the transfer and database-update steps. These should work. The teach and image windows write into the main window's question, so they also need to close when the main window closes. Otherwise a leftover window could write into a later session's question, or into no question at all.

This file is a block of placeholder event handlers for frmMain. Each one takes fw::EventArgs and returns false, so the event is reported as unhandled and nothing happens. That includes cmdTransfer_Action, List1_Change, cmdAdd_Action, cmdCancel_Action, cmdUpdateDatabase_Action, cmdImage_Action, cmdTeach_Action and Timer2_Action. I'm about to give these eight real bodies in frmMain's own implementation. If the stubs stay, the same member functions get defined twice and the link fails. So I drop exactly those eight stubs and leave every other placeholder alone, including cmdSpell_Action, cmdRecall_Action and the List11/List12 handlers. Those are still unimplemented and should keep returning false for now.

The Teach and Image buttons open separate windows whose buttons write into this window's question. That creates a lifetime problem. If either window is still open after the main window closes, its buttons would act on whatever question a later session has, or on none. I'll give frmMain a close handler that checks for an existing frmTeach and frmImage through fw::Existing and closes each one it finds. It won't create one just to close it. I prefer closing them here, where the ownership lives, over having each helper window check on every click whether its target is still valid. The main window's .cpp then needs the frmImage and frmTeach headers. The class declaration will probably need the new close override too, and I still need to check that declaration.

For tests, I want four things pinned down. Closing frmMain with no helper windows open works without error. Closing it with frmTeach, frmImage or both open closes every one of them. After a fresh frmMain opens, no earlier helper window survives to touch its question. And the remaining stubs still return false.